Placing a picture under a scale-and-translate transform currently goes through a general affine warp. That warp snaps its sample positions to 1/32-pixel steps and treats the mapping as fully two-dimensional, although placement only ever scales and shifts along each axis. I want placed pictures to be the exact bilinear interpolation of their source, with edge pixels repeating beyond the source. This must hold for four-channel colour pictures and for lone alpha planes, and the existing edge fading must keep working.

Right now placeReduced builds an inverse Matx23d from t.a, t.d, t.tx and t.ty and the source-to-extent ratios rx and ry. It hands that matrix to cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. The matrix has no shear terms, so each output column depends only on x and each output row only on y. The general warp still computes a 2D source position for every pixel and quantises its fractional part to 32 levels. That costs precision we don't need to lose, and probably time as well.

Instead I'll resolve each axis once. For each output column, and likewise each row, I compute the source coordinate s from the same start and step the inverse matrix uses. I take its floor, keep the two neighbouring indices clamped into [0, size−1] so the border repeats, and use s − floor as the weight. A separable resampler then applies these column and row taps at the source depth. Below zero or past the end, both indices clamp to the same pixel, so the weight stops mattering. That reproduces replicate-border behaviour without special cases. The fade of the outer rows and columns afterwards stays as it is.

The test should pin down that inside the landing rect the result is bilinear interpolation. As a reference it should use warpAffine with the equivalent forward matrix, where pixel centres give the (s−1)/2 offsets. The comparison should allow a difference of 1 to absorb warpAffine's own 1/32 steps. A Gaussian blur keeps gradients small enough for that tolerance to hold. The test should skip a 2-pixel margin, where fading legitimately differs. It should use non-integer scales and offsets, and cover both a CV_8UC4 picture and a single-channel alpha plane.